The About-box check in the main window test is brittle. It assumes the first text collected from the popup is exactly "About". It also ignores whether a popup appeared at all. The check should confirm that the About popup really opens, that its window title begins with "About ", and that it shows the Brimwell version. A failure should report what was actually found.

Right now the test opens the About box with Alt+Slash and Alt+Question and gathers test::TextsOf(modal) into a QStringList. It then requires the first entry to equal "About" and the joined text to contain "Brimwell Version " BRIMWELL_VERSION. That ties the test to whatever order and content TextsOf returns. An exact "About" match also breaks if the title carries more words, for example an app name after "About". The result of test::WithPopup is thrown away, so if no popup shows up, all we learn is a vague "no About box".

I'll build one QString myself from the modal's windowTitle() plus the text of every QLabel child, joined with spaces. Doing it inline avoids relying on how TextsOf orders or filters things. I'll wrap WithPopup in QVERIFY so a missing popup fails right away; this probably means WithPopup returns a bool, which I should confirm. The check becomes startsWith "About ", with the collected text as the failure message, and the version-string check stays. QLabel has to be available in this file's includes.